The tool commands that only read frames back (render, sheet and the tests) switch the display to 640 x 480 like the demo does, even though nobody watches those frames. Only the speed measure should switch the mode. The others should leave the desktop as it is.

Today FillDemoAquarium takes no arguments. It sets up the global Aquarium the way the demo's start-up does: 640 x 480 x 32, full screen. Because of that, every caller asks for the demo's mode switch. That makes sense for Speed, which measures what the demo would do. Render, Sheet and the test fixture's PrepareDemo only read frames back, so for them the switch is pointless and disturbs the user's display. When the display refuses the switch, its message is left in the error text. I want the caller to state this need explicitly, so I add a ModeSwitch parameter with two values, NONE and AS_THE_DEMO. I prefer that to a bare bool, because it reads clearly at each call site.

For NONE, the function sets desktopKept on the chosen picture before filling. Aquarium::FillOpenGL and GLShutdown then skip both ChangeResolution and the restore. I update the header comment to explain when the frame is drawn offscreen, and I change every caller. Tests should confirm three things: a full-screen fill without a mode switch leaves the desktop mode unchanged, it adds no message to the error text, and Speed still switches the mode.